When a database's files are replaced or truncated by another program while the database is open, closing it used to go ahead and write to those files. Now the write is skipped. When all databases are closed from the main window, though, nothing tells the user that this happened. The user should see a warning in the status area and a message box explaining each such database, so they know what was held back and why.

Today MainFrame::CloseAllDatabasesNow clears the status text, prints the optional message, and then returns freed memory to the system. The document destructor now calls CloseChangedDatabase. That call closes the database without writing a MAC, header or write-back when its files were changed from outside, and it produces a note describing what happened. Nothing at the main-frame level reports these notes yet. I plan to collect them with TakeClosedDatabaseNotes from changed_database_files.h. It probably drains a list that the destructors fill, but I still need to check that.

For each note I write a "WARNING:" line to status_text_, guarding against it being null. I also join the notes with blank lines into one message. I show that message through ProgramMessage inside CallAfter rather than right away, because this point sits in the middle of closing windows and a modal box there could re-enter the close loop. The lambda captures the wxString by value. The rest stays as before, and an empty list produces nothing. A test should close two changed databases together and check for one combined message. It should also check that an ordinary close shows no message.